The login form builds its own user and password fields: keyboard-typed, seven touch units wide, aqua while focused. Other screens that need a name or password typed on the keyboard would have to copy this by hand. The touch kit should offer one shared field so every screen looks and behaves the same.

Today TLoginFrm has a local lambda, textField. It calls TouchControls::field with KeypadEditing::Kind::Code, sets a minimum width of seven units from the form's metrics, and adds a focus style sheet that turns the background aqua. I'm moving that into the kit as keyboardField(name, parent), since the settings screen is also being split into tabs and will probably need the same kind of field. The alternative would be a parameter on field itself, but width and focus colour only matter for typed names and passwords, so a separate small function is clearer. The metrics now come from metricsFor(parent). Here parent is the form, so the width should come out the same, but I should confirm that metricsFor agrees with the m the form uses.

The password echo mode and the event filters stay in the form, because they are login-specific. The header needs a declaration with a comment describing the width and the aqua focus. Note that keyboardField replaces any earlier style sheet on the field, just as the lambda did. A test should pin down three things for both fields: the object names EdtUsuario and EdtSenha, the minimum width of seven units, and password echo on EdtSenha.